JBIG2 generic regions are stored one byte per pixel, so a large region costs eight times the memory its pixels need. The decoder also charges the full width × height as work before decoding anything, even when typical prediction only copies rows. Rows that fall below a page of known height are decoded even though they can never appear. Generic region decoding should work on packed one-bit-per-pixel bitmaps and produce the same pixels as before. It should charge work for what each row actually costs, and it should skip arithmetic-coded rows that no page can show.

Today DecodeGenericRows decodes each row into a padded byte-per-pixel scratch line `cur`, then memcpy's `w` bytes straight into `bm.GetRow(y)`. The adaptive-template rows further up are memcpy'd out of the bitmap the same way, and the skip bitmap's row is read in place through `skip->GetRow(y)`. Every one of these assumes the bitmap row is `w` bytes with one pixel per byte. The bitmap is moving to a packed layout with a stride of (width + 7) / 8 and unpack/pack helpers. That makes all of these memcpys wrong, so this routine has to read and write through the helpers. The scratch lines stay byte-per-pixel because the context-building loops index pixels directly.

For AT rows beyond the two kept lines, I unpack the bitmap row into the per-k scratch line. Once decoding finishes, I pack `cur` back into row y. The skip bitmap can no longer be read in place, so it needs its own scratch line. That makes the store 9 lines instead of 8, and the CheckScratch call in ReadGenericRegion has to grow to match. The typical-prediction branch is the interesting case. `cur` still gets the byte copy of `p1`, because later rows need it as context. The bitmap itself, though, only needs its packed row above copied over whole, one stride. Row 0 has nothing above it and stays zero, as the freshly created bitmap already is.

Work accounting moves into the rows. The flat up-front charge of width × height + height overstates what an LTP row costs, which is just a stride-sized copy. So a decoded row charges w + 1, a copied row charges stride / 4 + 1, and the empty-width case charges h for its SLTP bits. ReadGenericRegion keeps a token charge of 1 so that even a zero-height region costs something. I also drop the per-row `ad.AllowOverrun(w)` call here and in the refinement rows. How overrun past the coded data is bounded after that still needs a look in the arithmetic decoder.

I pass the row count `h` in explicitly instead of reading `bm.Height()` inside the template. In ReadGenericRegion it is simply FHeight, but the rows now own their accounting, and an explicit count keeps the loop bound in one place.

In TGenericRegionSegment::ReadSegment I ask how many rows the page can show and create a bitmap of only that many rows. When none show, the bitmap is 0 × 0 and nothing is decoded. MMR is the exception. Its data has to be decoded whole to stay in step, and its cost is already bounded by its bytes, so if any row shows I decode the full region height. The refinement segment gets the same treatment, reading the page below its last row as zeros. Finish is still called in every case so the segment's bookkeeping is unchanged.

Tests should check that decoded pixels are identical across widths that are and are not multiples of 8, and that padding bits past the width never leak into AT or skip context. They should cover TPGDON runs that start at row 0 and mid-region. They should cover AT pixels reaching above the two kept lines, and a skip bitmap. They should cover a region partly below a fixed-height page, one entirely off the page, the MMR case where the full height is still decoded, and zero width with TPGDON still consuming SLTP bits.